When archiving or deleting items fails, the archiver only returns the list of relative paths it did not handle. The caller cannot tell whether an item was skipped because the run was cancelled, because its path or run ID was rejected, or because of a real file-system error, and it gets no errno or full path to report. Each item that is not taken out should come back with its path and a file error giving the cause and the full location. Already-missing items and a missing root must still count as done, and empty-folder cleanup should report errors the same way.

Today `archive` returns a bare `std::vector<std::string>`. An invalid run ID returns every path as it was given. A cancel or an unsafe relative path pushes the path with no reason. A root that fails to open, or a `takeOut` that answers `Outcome::failed`, adds the path and nothing more. Inside `takeOut`, each step of the old `SafeFileSystem` helpers returns an errno. The code folds that errno into done, gone or failed and then drops it, so the number is lost by the time the caller sees the result.

The shared helpers now live under SyncModel/Support and have a different shape. They wrap descriptors in `Folder`, give `std::nullopt` for absence, and throw `FileError` for everything else. That decides the approach for me. I make `takeOut` return void and let its `FileError` reach `archive`, which catches it per item and stores it with the path. This keeps the operation name and full path from whichever step failed, instead of a generic message. I could keep an enum and carry an errno next to it, but that would mean rebuilding the errors the helpers already produce. For the cases with no file-system error of their own, a small `refuse` lambda builds a `FileError` against `root / path`: EINVAL for a bad run ID or an unsafe path, ECANCELED once `cancelled()` has been seen.

Absence keeps its meaning. If `openRoot` gives no folder, the loop records nothing, just as the old `ENOENT` `continue` did. If the parent is missing or `statChild` finds nothing, the item is already gone and counts as done. If opening the root throws, every path that is neither cancelled nor unsafe gets that same error. The old code also checked the destination with `isSafeRelativePath(destination, root, true)`. I plan to rely on `ensurePath`, which makes the run folders without following links, so a link standing in place of a reserved folder fails with ENOTDIR and the item stays where it is. I still need to look at the old check and confirm it covered nothing beyond that.

In `removeEmptyDirectories`, the errno switch (ENOTEMPTY, EEXIST, ENOENT, ENOTDIR ignored) goes away. `openPath` returning nothing and a new `removeEmptyFolder` are meant to leave such folders alone quietly. I should check that `removeEmptyFolder` really tolerates all four cases. The root is still opened lazily. Its open error is now recorded as the thrown error rather than "Could not open folder", and the loop stops when there is no root. Any other failure is reported as "Could not remove folder" with the errno, at `*rootFolder / path`. `Folder::operator/` joins the name as text, so a name that is not plain cannot replace the path.

Other code has to follow. The `ArchiveMover` header needs a failure record holding the path and the `FileError`. Callers that treated the result as strings must read the new fields. `ArchiveDirectories` and `ArchivePruner` move to the relocated helpers in the same step. The old SyncEngine copy probably goes once nothing includes it.

Tests should pin down several results. An invalid run ID yields EINVAL for every path. Paths after a cancel yield ECANCELED. An unsafe path yields EINVAL. A missing root and already-missing items yield no failures. A root that cannot be opened reports its error against each path. A link placed where `.KeltoSync` belongs gives ENOTDIR and leaves the item in place. Cleanup skips non-empty, missing and file-replaced folders without reporting them, and reports real removal errors with the folder's full path.